When the user presses OK to print a certificate, the "your certificate is printing" alert appears at once. It shows even when no page was made or the printer refused the job. The alert should appear only after the printer actually accepted the page, so users are not told a print is coming when it isn't.

In SelectCertificate::BtnOkPressed, QueueLuaCommand(kPrintText) is the first thing that runs, before the window is built. It runs whatever happens afterwards. If the design script makes no page named kPageName, we only log and print nothing, yet the alert has already been queued. If PrintWindowLandscape fails, the user gets that failure and the success text as well. PrintWindowLandscape appears to report whether the job went through, so I can use its result.

I'll keep a printed flag that starts false. It is set only from PrintWindowLandscape's return value. I'll queue kPrintText at the very end, after the window is reset and the busy cursor is cleared, and only when printed is true. I'd rather not add a separate failure message here. The print path probably tells the user what went wrong already, and doubling that up would be noise, though it's worth a quick check. Tests should cover three cases. A missing page queues no alert. A print backend that rejects the job queues no alert. A successful print queues exactly one alert.